Today the alarm mail reports every alarmed reading, and there is no way to ask for fewer mails. Users want a "Mail lines" choice in the Alarm Mail dialog: either every alarmed reading or one per episode (a start, summaries while it lasts, and an end). The choice has to be saved with the other mail settings and read back on the next start. A fresh station should keep today's behaviour.

The settings key table for the AlarmMail group now holds SmtpServer, the port, MailTo, the user, the password and Time. Each entry pairs a default text with a reader and a writer on m_alarmMail. CAlarmMailInfo is getting a lines field of the MailLines enum, so I need one more SettingKey, kMailLines, stored as "Lines" with default "0". I also have to append it to the kAlarmMail group array. Putting it in that array lets the dialog's OK, which saves the mail group alone, carry the choice along with everything else. The general save of the mail group also picks it up without further code.

The reading rule should be strict. Only the exact text "1" means PerEpisode. Everything else, including "2", "1x" and a missing key, falls back to EveryReading, so old files and stray values keep today's mails. Writing gives "1" or "0". The tests should cover these things: the default on first start, each text case in ReadRulesForStoredTexts, a missing Lines key next to other mail keys, a round trip through SaveOtherInfo, and SaveAlarmMail writing both values. The dialog side, with its radio buttons and the default taken from the sender's settings, is handled separately.